Filling the list with hundreds of thousands of two-column rows is slow today. Every row has to go through the store one at a time, on the UI thread, because the store is the only place a record can be written. We want worker threads to build batches of rows in parallel and hand each batch to the list whole. The rows should land in order, after the last row, unselected. Records already written by a worker should not be copied a second time, and they must stay readable after the worker's batch objects are destroyed.

Right now RowStore owns its memory outright. It keeps a vector of malloc'd blocks, and Allocate bumps m_pFree through the newest one. WriteRecord sizes the record and allocates it from that block. So every record has to be born inside the store, on whichever thread owns it. To let other threads produce rows, I pull the record sizing and encoding out into free functions, RecordSize and PutRecord. I also turn a block into a shared, reference-counted object. A per-thread arena then fills blocks independently. Each batch of rows remembers its record pointers and the blocks those records lie in. Appending a batch moves the pointers into the store's chunks and takes a reference on each block, held once, tracked by a flag. I also fold the block's bytes into m_nBlockBytes. I prefer this to copying records into the store's own blocks, because the copy is exactly the cost I'm trying to remove.

Edge cases matter here. Two arenas share nothing, so the two threads never contend. A segment may span several blocks, and several segments may share a block. After Append the segment must be empty. Selection bits must be grown for the new rows and left clear. Destroying the segments must not free blocks the store still points into. CListCtrl needs a thin wrapper that appends and notifies its view. I also want a cheap text view and a bulk selection add, so readers can skip copies.

The test should fill six segments across two arenas on two threads, 50000 rows each, with texts of varying length. It then appends them in order after a pre-existing row and checks count, first, second and last texts, and unselected state. Finally it clears the segments and still reads and selects the last row.